The test sources do not match what the project's code formatter produces, so a formatting check or a reformat-on-save creates noise in unrelated changes. The wanted outcome is that these test files read exactly as the formatter would write them, with every test keeping exactly the same inputs and expectations.

This is layout work only. In UndecodableBytesSurviveTheScreen, the brace list of byte strings opens with a value built from two adjacent literals, "a\x80" and "b". The formatter puts adjacent string literals on separate lines and then re-wraps the rest of the list around them. I must not merge them into one literal to avoid that: inside a single literal, \x80b would be read as one longer hex escape, which would change the bytes under test. So the split stays, and the remaining three strings move onto one continuation line. The same reasoning applies to the "\0\xFF" "A" base64 case in the nvtext tool test, where the explicit length of 3 also has to stay.

In CurrencyFormatting, the cases table is column-aligned. The formatter wants different padding after the {"0", "0.00"} entry, so only the whitespace before {"-0", "0.00"} changes. The pairs themselves stay the same. The related test files get the same treatment: rewrapped lambdas, long literals moved onto their own lines and re-broken initializer lists. Nothing new needs a test. The existing tests have to compile and pass unchanged, which shows the byte strings and tables survived the reformat.